The About box opens at a fixed design size. When its texts need more room than that, for example with longer strings or larger fonts, they get clipped or the window grows after it has been placed and ends up off-centre. The box should open at its final size, fully showing its texts, and centred.

Right now the frmAbout constructor calls resize with the design dimensions, 5730 by 3795 twips, each divided by kTwipsPerPixel. The layout's own needs are ignored there. If the labels in the top and bottom layouts want more space than that, the dialog either starts too small or gets enlarged by the layout later. Any centring done against the first size is then wrong. The fix belongs at the point where the size is chosen, before the dialog is shown or positioned.

I keep the design size as the baseline and expand it with expandedTo(minimumSizeHint()), so each dimension takes the larger of the two. A narrow but tall text need then grows only the height. I don't want to switch to sizeHint or adjustSize alone, because that could shrink the box below the intended design size. minimumSizeHint depends on the layout already being installed, which it is by this point in the constructor. A test should check that the dialog is never smaller than the design size, and that with long text it is at least minimumSizeHint when it first opens.